The command-line tool selects a unit and reads its identification with its own hand-written request loops. The GUI and the plans code do the same job through a shared select-and-identify sequence. The two can drift apart: the `info` command sends the type and identification requests itself and repeats the same error handling for each one, and selecting a unit has its own copy of that handling too. Selecting and identifying a unit should follow one shared sequence everywhere. Timeouts, no-reply and bad-reply reporting, and exit codes should stay as they are today.

Right now `Context::selectUnit` sends `cmd::selectUnit(unit)` straight through `Line::exchange` with timeout 0. It turns a line error into a `transfer::Result` (`NoReply` for `CommTimeout`, `LineFailed` otherwise) and checks the echo with `cmd::checkReply`. `cmdInfo` repeats that whole block for `ReadType`, `ReadIdent2`, `ReadIdent3` and `ReadError`. `SelectPlan` already knows how to select and walk the identification steps, so I want the CLI to run that plan through the blocking runner. The error reporting moves into one `answered` helper that takes a `plans::Outcome` and the request it belongs to. `info` then reads the three identity values from the plan and only sends `ReadError` itself.

Two things must not change quietly. First, `blockingLine` always raises the timeout to `MinValueTimeoutMs`, but these requests used timeout 0, which probably means the component's own first-byte timeout. So `blockingLine` needs a minimum parameter that keeps the old floor as its default, and the select path passes 0. Second, the old code never checked Ctrl-C between these few requests, so I clear `interrupted` for this line.

The plan itself needs some support. It has to treat a refused reply as a failure when every reply is checked, since the CLI wants a bad echo to stop things. A select-only run should finish as `Identified` right after the select. The plan also needs to name the request that failed, so messages carry either the select command or the identification request for that step. `runSelect` succeeds on `Identified`. Otherwise it reports through `answered`. I still need to check whether a plan can end without `Identified` while its failure outcome looks fine, because `answered` would then return true. `info` builds its plan with select off, since `selectUnit` has already run.

Tests should pin down that:
- `info` prints the same four values;
- a silent select gives `NoReply` naming the select command;
- a refused identification reply gives `BadReply` naming that step's request and `ExitNoReply`.